At fractional display scaling (for example 125% or 150%), the solve boxes and the candidate panel do not draw cleanly. The sunken border around the candidate panel and the edges of the solve boxes come out uneven. Device pixels that a box only partly covers can keep stale content or show seams, and the header text's clip can bite into the border or cut off the text. The grid and panel should look crisp and match the cell boxes at any scale, with the classic two-pixel sunken look, so nothing flickers or smears as the window repaints.

Right now `SolveBox::paintEvent` fills its whole `rect()` with `excludedColour()` through a plain `fillRect`, and the constructor marks the widget `WA_OpaquePaintEvent`. At a fractional scale, the logical rectangle's edges land partway through device pixels. The edge pixels then end up only partly painted, and because the widget claims to be opaque, Qt does not clear them first, so old content shows through. `CandidatePanel::paintEvent` hands the `WinPanel | Sunken` border to `QFrame::paintEvent`, which means the style draws it. It then clips the header text to the unsnapped `contentsRect()`. How the style rounds those bevel lines at such scales is beyond my control, and it will not match the cell boxes, which I am moving to the same hand-drawn border.

So I will route both widgets through the shared drawing helpers. The panel draws its own sunken border from `palette()` over `rect()`. It keeps `setFrameStyle` only so that `contentsRect()` still reserves the two-pixel border, and a comment will say so. The solve box fills with a device-pixel-snapped fill and drops `WA_OpaquePaintEvent`, so the pixels it only partly covers show the window behind it, as they do beside the other boxes. The header clip becomes the inner rectangle snapped to device pixels. I am not pinning the application's scale-factor rounding to whole numbers, because that would not respect the user's chosen scale.

Two details need care. The border must be drawn before the early return on an empty header, so an empty panel still gets its frame, and the painter now has to exist before that check. The header text keeps `TextDontClip` and its one-pixel width allowance. A test should grab the screen at a fractional scale and check for no stray pixels along box and panel edges, and that the border colours are the same across repaints.